Binding the private words of a library block is slow. `bind_private_words` walks every series reachable from the block. For each word it meets, it asks the context whether that symbol is one of the private names, and it keeps a hash set of visited nodes. Most words in a library are not private, so nearly all of these lookups find nothing, and the set adds its own overhead on top. Loading a large library should spend far less time here. Which words get bound, and to which slots, must stay exactly the same.

Today `bind_private_words` takes the context from `services->w1` and does a depth-first walk starting at the block's node. It skips nodes already in a `std::unordered_set<u32>` and visits every cell. Block-typed cells push their series. Word-typed cells, other than refinements and issues, call `context::find_symbol_index(ctx, c->w2, false)`. The private names all begin with "_", so most of those calls miss. The cost is a full context lookup per ordinary word, plus node-based hashing for every series.

To cut the lookups, I keep a bit mark per symbol id, built from `context::key_word(ctx, k)->w2` over all keys. A word then reaches `find_symbol_index` only if its symbol is marked, and the `slot >= 0` check stays as a guard. Building the marks costs one pass over the keys, so I make them static and rebuild only when `context::key_count(ctx)` changes. That assumes keys are only ever appended to this context. I should check that, and also that `services->w1` always names the same context; otherwise a count-only check can leave stale marks. Symbols at or past `marked.size()` count as unmarked, which covers symbols interned after the build.

For the visited set, I use a flat open-addressed vector that starts at 1024 slots. It uses multiplicative hashing and linear probing, and doubles when more than half full, so the size stays a power of two and the mask stays valid. Zero means an empty slot. That works only because node 0 is never a series, and the `c->w2` test already keeps zero off the pending stack. The root `block->w2` still needs a look in case it can be 0. The `<unordered_set>` include can go. A test should bind a library where one series appears twice, with a private name declared after an earlier bind, and check the same bindings as before.